The agent's storage check and the service install both trust too much. If a storage level cannot be held because of a sharing violation, the agent uses it anyway with a warning. But the other program may hold delete access and could rename the level later and put a link in its place. Log files in the default storage folder inherit a list that lets every user open them, and a user can hold the log and stop every line. Installing the LocalSystem service also never checks who else could change the program, the DLLs loaded from its folder, or the folders above it. Only a plain reader should be tolerated, logs should belong to LocalSystem and the Administrators, and the install should name any other account that could change the program.

Today the storage check opens each level of the default folder and holds it without delete sharing. `StorageLevelAction` has three outcomes: use, move aside, or refuse for a link or junction. When the hold fails on a sharing violation, the `StorageCheck` comment and `storage_not_held_warning` say the level is used unheld, on the grounds that another program has it open without delete sharing. That reasoning is incomplete. A sharing violation on the hold's access can also come from a handle that itself has delete access. That handle can rename the level after the access-list check, whatever the list now says, and put a link in its place. The warning reads as harmless when it may not be.

I want to tell the cases apart with two more opens rather than guess. The first reopens with the hold's access plus delete sharing. If it succeeds, the only conflict was a handle with delete access. The second reopens to add a folder without delete sharing. Adding a folder takes part in sharing as writing does, so if it succeeds nobody holds delete access, and the conflict was a reader that does not share read. Only the outcome where the first fails and the second succeeds means "a reader, nothing more", and that becomes a new `use_unheld` action. Every other combination, including a handle that shares nothing and blocks both opens, goes to move-aside under LocalSystem and to refuse otherwise. Putting this in a pure `storage_unheld_action(opens_sharing_delete, opens_to_add_without_delete_sharing, checked)` keeps it testable. The comment on `refuse` widens to cover a level another program could move. It also needs `kStorageHeldReason` and `storage_held_moved_warning`, and the not-held warning text changes to say the other program does not share reading.

The log files inherit the storage folder's list. That list has to let every user read `channel.bin` for the clients, so anyone can open the log. I want a fixed protected list, `kLogFileSddl`, that grants full access to SY and BA only. A rule, `log_file_list_replaced`, says when to apply it: when there is no DACL, when the list is not protected, or when any non-inherit-only allow entry with a nonzero mask names anyone other than LocalSystem or the Administrators. `secure_log_files` applies it to the log and its ".1" generation and returns a text for a WARN line instead of failing start-up. Logs left by an older version are fixed the same way.

For the service install, the trusted set widens to include TrustedInstaller and the installing account. I add `program_object_changeable_by`, which returns the first account that could change the object. That is an untrusted owner first, "everyone" when there is no DACL, and otherwise the SID of the first granting entry. It returns an empty string for an entry of a kind not read, and nullopt when nobody else can change it. The rights for files and the program's folder are `kProgramChangeRights`. The folders above are judged with `kStorageParentChangeRights`, because what matters there is whether the program's folder can be moved away. `storage_level_trusted` should share the same entry scan, so a helper that finds the first untrusted grant serves both.

Reading protection now needs the protected-DACL bit as well as owner and entries. So I bundle these in `ObjectProtection`, read either from a path (`read_path_protection`, following links) or from SDDL text (`descriptor_protection`). `storage_descriptor_trusted` is then rebuilt on the latter. The internal `read_protection` probably needs the same struct, and its callers need a look.

Tests should pin down all four input combinations of `storage_unheld_action` under both values of `checked`. They should cover `log_file_list_replaced` for no DACL, an unprotected list, a stray user entry, an inherit-only entry, and a zero-mask entry. For `program_object_changeable_by`, they should cover owner precedence, the "everyone" case, the installer exception, and nullopt. `kLogFileSddl` should also satisfy its own rule, so that it is not replaced on every start.